Selecting eras in the era settings dialog's list feels unlike every other list. Users expect the usual conventions: a click picks one era, and Ctrl or Shift extends the pick. The list should follow them while still choosing which eras are listed and which era rename or delete acts on. The rename-and-delete test needs to keep passing against that behaviour.

The test TheEraSettingsRenameAndDeleteTheUsersErasAlone picks the era to rename with lstEra->setCurrentRow, after deselecting W00. It assumes that moving the current row leaves the selection alone. That only holds under the list's present selection behaviour. Under extended selection, setCurrentRow with no mouse or key event probably applies a clear-and-select. The dialog would then record only SCAN01 as listed, and the later check that W00 is unlisted would mean nothing. So the test has to separate "current" from "selected" itself. It moves the current index through lstEra->selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, which keeps the selection exactly as built. It also sets up that selection explicitly, calling selectAll and then deselecting W00, so it no longer depends on the dialog's initial selection. I prefer this over simulating Ctrl-clicks, which would tie the test to event handling for no gain.

Because selectAll may mark eras listed that were not listed in the fixture, resetting only W00 afterwards is not enough. The cleanup should set listed back to true for every era before later steps compare files. Whether every fixture era really starts out listed still needs a check. The test should keep pinning three things: rename acts on the current era and not the selection, W00 stays unlisted, and label style 1 survives the rename.